Pressing S in the archive window does not stop the running high voltage the way it does in the main window and the other companion windows. The key should act as the stop key there too, even when the archive's text filter has focus, so the operator can always stop quickly.

In TFoOrvex::eventFilter, the stop key only triggers control_.StartStop() when the event's window is the main window itself or one of the listed companion windows: instrument_, panelLink_, adc_, xyt_ or FoMsg(). The archive window is not in that list, so S typed there goes to whatever widget has focus. With the text filter focused it simply becomes a letter. I can extend the companion check with archiveWindow_. It gets a null check first, because the archive window may not exist yet. I also need to include ArchiveWindow.h so the comparison compiles. The instrument's command field exception stays as it is, so only that field keeps S as text.

The test should open the archive and focus TextFilter. With Measurement().SetMessungAktiv(true), it should press S and check that the field stays empty, meaning the key was taken as the stop key. Then, with measurement off, it should press S again and expect "s" in the field. That second case depends on isStopKey or StartStop leaving S alone when the high voltage is off, which probably holds already but is worth confirming.